The code base has drifted in style: access specifiers sit flush with the class brace while members are indented, and some statements run past the project's line width. I want the sources brought to one consistent, tool-enforceable format so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In DataPass, the public: and private: labels start at column zero, while the members below them are indented four spaces. Two statements are also too long. One is the structured binding in BlockRow that calls template_.FindBlockTags with BlockTag(static_cast<int>(first.level)) and start_. The other is the one-line if in Fill that checks output_.Contains(key) and then calls ReplaceAll with ConvertValue(pair.key, pair.value, rtf_). I want to apply the same formatter rules everywhere, not fix these by hand. The same pass touches the other sources too: the TemplateText header, the OutputBuffer one-liners and the code-page conversion ternary chain. Doing it all at once keeps the history to a single formatting step.

The risk is changing meaning by accident. In Fill, the if has a single unbraced statement. Moving that statement onto its own line keeps it as the body of the if. Splitting the binding at the equals sign leaves the call untouched. The test suite should pass unchanged. A format check run over the tree would pin the style down. The reserve call that is new in OutputBuffer::AppendTemplate is a separate, non-formatting tweak and probably deserves its own look.